Saving or replacing files can only be made to fail in tests by swapping a write hook that is global to the whole process. That hook has to be reset by hand and is shared by every thread. A flush to disk cannot be made to fail at all. An ending signal that the program's handler catches on another thread goes unnoticed, so the replacement goes ahead anyway. Callers, tests above all, should be able to choose the system calls for each replacement and report a signal caught elsewhere. Temporary file names should not rely on a shared counter.

Today the write step of a replacement goes through `g_writeCall` when a test has set it, and otherwise through `SystemWrite`, a thin wrapper around `::write`. The hook is set with `SetReplacementWriteCallForTesting` and cleared by passing nullptr. The graph tools test shows the cost of this. It sets the hook, saves, and then has to remember to clear it. Any other replacement that runs in the process in the meantime, on any thread, picks up the failing write. `::fsync` is called directly, so nothing can make it fail. The only signal check is `held.Arrived()`, which sees ending signals held back on the replacing thread only. A signal that the program's own handler took on another thread never reaches that check.

I want the calls carried with each replacement instead of living in a global. `ReplaceFileContents` and `ReplaceFilesTogether` gain a calls parameter that defaults to `{}`, so existing callers keep compiling and get the real system calls. It goes down through `ReplaceAll` into `FillAndClose`, which uses `calls.write` and `calls.fsync`. For the signal check I add a small `EndingSignalArrived` that ORs the held-back result with `calls.endingSignalCaught()`, and calls the latter only when it is non-null. The check stays where it is now: after every temporary file is written and closed, before any rename. A late signal therefore still aborts with `{Failure::Replace, EINTR}` and leaves every file as it was.

With the `WriteCall` alias gone from the header, `WriteAllWith` takes a plain function pointer of the write signature. `WriteAllTo` can then pass `::write` directly, and `SystemWrite` has no reason to stay. The `EINTR` retry loop in `WriteAllWith` is unchanged. One subtlety is that `FillAndClose` reads `errno` after a failed `calls.fsync`. A fake fsync must set `errno` itself, or the reported error number is whatever was left over.

The serial counter `g_serial` is the other piece of process-wide mutable state. It made names unique only within one process, keyed by pid. Rather than keep an atomic global for this, I draw 64 bits from `std::random_device` and write them as 16 hex digits. I make two 32-bit draws, because `random_device` returns `unsigned int`, and OR them into a `uint64_t`. The digit order (low nibble first) does not matter for uniqueness. The name keeps the pid, and at most `kNameBytesInTemporaryName` bytes of the file's name, so it still fits the 255-byte limit with the longer random part. `<atomic>` can go, and `<cstdint>` and `<random>` come in. Whether `CreateTemporary` retries on a name clash still needs a look, but random names make a clash unlikely either way.

Elsewhere, the header needs the new include and the default arguments, and the testing setter goes away. Every test that called `SetReplacementWriteCallForTesting` has to build its own calls object instead. The graph tools test already does this, passing it through `SaveOrWarn`. Other callers probably need a search.

Tests should pin down several things. An injected write failure, such as running out of space, is reported as `Failure::Write` with that error and leaves the target byte-for-byte unchanged with no temporary left beside it. A failing fsync is reported the same way. An `endingSignalCaught` that returns true gives a Replace failure with `EINTR` and no file changed, for both one file and several. Two replacements in one process leave differently named temporaries. A default-constructed calls object behaves exactly like the old path.